The fake kernel in the pool tests copies the first three words of every pool's parameters into a member that no test checks anymore. I want that unused bookkeeping gone, so the fake only keeps state that tests actually assert on.

Today the CreatePool lambda in FakeKernel records the pool name and also copies three words from parms->words into last_pool_parms. As far as I can find, no test reads last_pool_parms any more; only last_pool_name and the counters are checked. So the member and the copy are dead weight. They also cost something: the copy dereferences parms on every call, so a caller passing a null PoolParms would crash inside the fake, for no purpose.

I'll delete the member and the assign call. I'll leave the parms parameter unnamed so the lambda still fits abi.CreatePool's signature without an unused-parameter warning. Name recording, the fail_create_pool path and pool creation stay as they are. No new test is needed. The existing pool tests just need to keep compiling and passing, which also shows nothing depended on the recorded words.